The star sample builds its hot-pixel line in the truth text by chaining string `+` inside a loop. That makes a fresh temporary string for every piece and probably draws a static-analysis complaint. I want the same line built by appending in place, with the truth text unchanged byte for byte.

In `Star(const Grating& g)`, `hotText` starts as "hot_pixels (column row value)". For each `HotPixel` in `hot`, the code adds a space, the column, a space, the row, a space and the value, all joined with `+`. Each `+` in that expression builds a new `std::string` before the result lands in `hotText`. That costs little here, but it is the pattern that inefficient-concatenation checks probably flag. I plan to loop over the three ints `p.column`, `p.row` and `p.value` in that order and call `append(" ")` then `append(std::to_string(v))` on `hotText` directly. This keeps the field order, the single-space separators and the decimal formatting.

The `+` chain that puts the full `s.truth` together with `ModelTruth(g)` and the other literals runs once per sample, not in a loop, so I leave it alone. If `hot` is empty, only the header is emitted, as now. A test should compare the star sample's `truth` string, especially the hot_pixels line, against the current output and expect an exact match.